Two problems affect the price window. First, when a trader is part-way through typing a syllable with an input method and clicks a button, the unconverted syllable stays pending with its candidate list open. The next digit typed into another box is taken as a candidate choice: "jia" followed by the 1 of "15" becomes 加. Clicking a button should end any unfinished composition. Second, the high and low price boxes should tell the trader when a typed price is not read in full, both in the tooltip and to a screen reader.

Today `calculate` reads the high and low boxes inside the call to `levels`, and `clearBoxes` only clears every box. Neither does anything about an input method that is still composing, so the preedit and its candidates survive the click. The next keystroke in whichever box gets focus then picks a candidate instead of typing a digit. I'll add a small `EndComposition` helper that calls `QGuiApplication::inputMethod()->reset()`, and call it from both paths.

The order matters. In `calculate` I take the high and low texts into locals first and only then reset. Some platforms probably commit the preedit on reset rather than drop it, and I don't want the result to depend on that: the calculation should use what the boxes held when the button was pressed. In `clearBoxes` I clear first and reset after, so nothing left pending can land in a box that was just emptied. Resetting the input method globally is enough here, because the composition only ever belongs to the focused box.

The boxes themselves are `PriceBox`es, which now have `setRead`. Only the high and low boxes are read as prices, and they are the ones not preset to "0". So the else branch in the constructor marks them read, and their tooltip and accessible description can say which part was read and which was not. A test should check two things. Clicking a button mid-composition must leave no composition, and the next digit must arrive as a digit. For the high and low boxes, the tooltip should name the unread tail or say the text counts as 0; the other boxes should not.